When the server refuses a request because its body is too large, a client that is still sending that body, as most HTTP clients do before reading, gets its connection reset. Its send fails, and the 413 "Request body too large" answer may be discarded before the client reads it. The client should be able to finish sending, read the refusal, and then see an orderly close. Kept-alive connections must also keep serving a next request whether it arrives at once, in pieces with a pause, or malformed. A malformed one should get a 400.

Today, when the reading thread refuses a connection it calls SendAndClose. That function sends a short JSON error response with Connection: close, then calls shutdown with SHUT_RDWR and closes the descriptor immediately. If the client is still pushing an announced body, say a Content-Length far beyond the request limit or a chunk header announcing that much, those bytes are either unread in our receive buffer or still on the wire. Closing a socket in that state makes the kernel send a reset instead of a FIN. The client's next send then fails, and the reset can also throw away our 413 before the client's recv sees it. So the refusal we carefully wrote is often never heard.

The fix is to stop closing at once. The refusal should shut only the write side, so the client gets our answer followed by an end of stream. The connection then goes on a lingering list owned by the reading thread, which keeps reading and discarding whatever arrives until the client closes too. I'm renaming SendAndClose to SendRefusal, because it no longer closes. Workers that end a connection after a complete answer need the same treatment. An EndAnswered helper shuts the write side, forgets the connection, and pushes the fd onto a toLinger vector under the lock, then wakes the reading thread to adopt it.

The code offers other routes, and I don't want them. SO_LINGER with a timeout only changes how close behaves. It doesn't drain the unread input, so the reset still happens. Having a worker read the rest of the body would tie up a worker on a hostile or slow peer, and that is exactly what the trickling-connection tests forbid. Draining in the reading thread's poll loop costs no worker.

Lingering needs bounds, or it becomes its own resource leak. Each entry gets a deadline of kLingerTime, five seconds, and a cap of kLingerBytes, 64 MiB, of dropped input. At most kMaxLingering, 1024, connections may linger at once. Beyond that count, Linger closes the fd immediately and accepts a possible reset. A client that never closes or never stops sending is cut off at one of those limits.

For kept-alive connections, I'm adding a short follow-up wait, kFollowUpWait, 2 ms, for a worker after it answers. It lets the worker pick up a next request that has already arrived. Anything that isn't a whole request by then, whether partial or malformed, goes back to the reading thread. The reading thread must then wait for the rest or refuse it. That handoff has to preserve any bytes already read, and the returned-connection path probably needs a look to confirm it does.

The first test should send the full 9,000,000-byte body after each oversized start. The chunked case announces 0x895440, the same size. The test then asserts three things: no send error, a reply beginning with "HTTP/1.1 413" containing "Request body too large", and no error from any recv. Nine megabytes is more than the socket buffers hold, so a server that stopped reading would stall the sender and reset it. It is also under the 64 MiB drain cap. A second test should pin the kept-alive behaviour: twenty back-to-back requests, then a request split with a 50 ms gap, well past the worker's wait, and finally a Content-Length of "1x", which must be answered with 400.